The rows of buttons at the bottom of our form windows do not look alike. In the project information, design data and designer information windows the buttons sit directly against each other. In the structure entry and result windows there is a 12-pixel gap between neighbouring buttons. Every button row should look the same: centred, in the order given, with the same gap between buttons. Any new window should get that look without anyone having to rebuild the row by hand. Button order, focus order and the clicks each button triggers must stay as they are.

This file has a local helper, ButtonRow, that takes the FormWindow and a list of (control, caption) pairs. It puts a stretch on each side and adds each button with w->AddButton, with nothing between the buttons. The three builders here use it: BuildProjectInformationWindow, BuildDesignDataWindow and BuildDesignerInformationWindow. Elsewhere, FinishEntryWindow and BuildResultWindow build their rows by hand with QHBoxLayout and put addSpacing(12) between buttons. That is why the rows differ. There are two ways of doing the same thing, and only one of them adds the gap.

I could add the spacing to this file's ButtonRow and leave the other two alone. That would fix the look today, but three copies of the same pattern would remain. Instead I am moving the helper onto FormWindow as a member next to AddButton, declared in the header with a forward-declared QHBoxLayout and including the header in the source file. As a member it can call AddButton directly, and every window that builds a row goes through one place. The local ButtonRow here goes away, and the three call sites switch to w->AddButtonRow with the same lists in the same order. The entry and result windows should move to it too.

The gap should appear between buttons only, not next to the stretches. The row starts with one stretch, so its item count is 1 before the first button. I add spacing only when count() is greater than 1, which means before every button after the first. A single-button row gets no spacing, and an empty list still yields two stretches. The result window keeps a pointer to its ACCEPT button so it can give that button focus. Since the row helper returns the layout and not the buttons, it will fetch the button with control(s.AcceptButton()) as a QWidget*. That is enough to call setFocus. The SetFocusOrder calls stay unchanged everywhere.

A test should build one of these windows and check the button row. For three buttons it should hold stretch, button, 12-pixel spacing, button, 12-pixel spacing, button, stretch, with the buttons in the order passed in. It should also check that each button is registered under its control id, and that clicking it still reaches logic_.Click with that id.